The link receiver can stay out of step with the device long after a corrupted or interrupted stretch. A frame cut short swallows the next reply's opening byte as its own closing one. After an over-long run, or after pending bytes are thrown away, the receiver also remembers to discard the next frame delimiter, which can be a real reply's opening. Good replies are then lost or misframed. Whatever came before, the receiver should be back in step at the next well-formed frame. Doubled or stray delimiters ahead of a frame should cost nothing.

Right now ExtractRxFrame carries state between calls in ChannelBuffers::RxDropping. When a run grows past RxFrameSize, it drops the run from RxBuf and always sets RxDropping, so its closing FrameEnd goes too, whether it has arrived yet or not. It then discards everything up to and including the next FrameEnd, whenever that shows up. DropPendingRx sets the same flag whenever the discarded bytes contained a FrameEnd. The trouble is that the code decides what a FrameEnd means from what came before it. If the "closing" byte it is waiting for is really the opening of a reply, that reply goes too. The same flaw appears without any dropping: a frame cut short takes the next frame's opening as its closing byte. The receive path simply continues on a decode failure, so the hunt starts past that byte and the good frame behind it is lost.

I want the decision to depend only on what follows a FrameEnd, with nothing remembered between calls. So RxDropping goes away and ResetRx only zeroes RxCount. The hunt takes the last FrameEnd of a row as the opening, so an empty frame is never cut. An over-long run is dropped up to, but not including, the next FrameEnd, and that byte opens the next frame. If it has not arrived yet, whatever is left of the run is passed over later like any other noise. DropPendingRx becomes just zeroing the count. I could keep the flag and tweak when it is set, but any remembered "skip the next delimiter" can eat a real opening.

That leaves the cut-short frame, which only decoding can expose. A frame that does not decode gives back its closing FrameEnd by stepping Pos back one (never below 0), so the next hunt starts on it. A frame that decodes keeps its closing byte, because otherwise noise after a good reply would be framed. The receive path has to call this on decode failure. It also has to record the kept position before each extraction, so a given-back byte survives into the next receipt. The production receive loop needs a look for both points.

Tests should pin down four things. First, a row of FrameEnds opens on the last one. Second, a cut-short frame ahead of good replies still yields both replies. Third, an over-long run leaves the buffer up to the next FrameEnd, whether that byte arrives now or later, and no flag assertion remains. Fourth, the fuzz harness should check that, after arbitrary input, the second of two good replies is always received.